When a "Record changes?", "Post changes?" or retain-checks question comes up and the student presses Escape or clicks the window's close button, the box quietly answers No. The student thinks they have backed out, but their edits, or the checks during a journal purge, are thrown away. Questions whose No discards work should stay open until the student actually clicks Yes or No, with a beep on Escape or close. Questions whose No keeps the work should go on treating Escape as No.

Today QtMessageService::show builds a plain QMessageBox and maps each MsgButtons kind to a button set and an escape button. YesNo and YesNoDefaultNo both end up answering No when the box is dismissed. That suits questions such as "Save current file first?", where No costs nothing. It does not suit the record, post and retain questions in the account, budget, bank, journal and setup code, where No throws away edits. I want a separate button kind, YesNoMustAnswer, that those call sites ask for. Changing the meaning of YesNo for every caller would be wrong.

Leaving the escape button as QMessageBox::NoButton is not enough. QMessageBox still picks No as its Escape answer when there is a single rejecting button, and the title-bar close also resolves to an answer. So I subclass QMessageBox in the anonymous namespace, with a mustAnswer flag. When the flag is set, keyPressEvent swallows QKeySequence::Cancel with a beep, and closeEvent ignores the event and beeps unless clickedButton() is set. That last check matters because the box also closes after a real click. Every other key and every other button kind passes through to QMessageBox unchanged. Because show only swaps the box's type, the other features of the box, such as keepCaptionWhole, should stay as they are.

Outside this file, the enum gains YesNoMustAnswer and its comment explains the split. defaultAnswer returns No for the new kind, so quiet defaults and fakes behave as before. The call sites for record, post-changes, retain-checks and the setup questions switch to the new kind. Tests should check that those call sites record YesNoMustAnswer and that the fake answers No. A GUI test would ideally press Escape on a real box and confirm it is still open and that one beep sounded.